The screen-size tests, the two suites Screen1280x720 and Screen1366x768, carry their own copy of the window-with-extras setup and teardown. Other extras tests already get this from a shared fixture, so the screen suite can drift from them. The screen suite also writes out the "whole town in the view, cells square" check twice, once for the single view and once for each view under Compare. It reaches the side panel through a local reference in each test. I want the suite to build on the shared extras fixture and state the town check once. What each test asserts must stay the same.

Right now the screen suite derives from WindowTest. Its SetUp skips unless VIRTUAL_WM_RUNNING is "1", then calls WindowTest::SetUp, clears QSettings and builds a WindowExtras into its own unique_ptr. Its TearDown returns early when extras is null, which happens when the skip fired. Otherwise it calls WindowTest::TearDown and then resets extras. The compare and extras test files already derive from ExtrasWindowTest, which gives them `extras`, `panel()`, and probably `tick`, `driver_run` and `print`. The screen suite duplicates that work by hand, including the settings clear and the order of teardown.

I'll switch the base to ExtrasWindowTest and keep only the skip guard. SetUp checks the environment variable and then defers to ExtrasWindowTest::SetUp. TearDown calls ExtrasWindowTest::TearDown only when `extras` is non-null, because a skipped test never set anything up. This relies on the shared fixture clearing QSettings, building extras, and tearing down in a workable order. I still need to check extras_fixture.h to be sure it does all three, so nothing lingers between the two screen sizes. The includes for app/extras.h, app/panel.h and window_fixture.h can then give way to extras_fixture.h. app/compare.h stays, since the Compare test still names CompareViews.

The town check appears twice: once against app->clientWidth and app->clientHeight, and once against each view's width and height in the Compare test. Both copies probe the town corners (0,0) and (40,30) through pixel_of_point and require each pixel to lie within half a pixel of the view. A small protected helper, expect_whole_town(w, h), can take the view's size, keep the ASSERT_TRUE on pixel_of_point, and fold the four comparisons into one EXPECT_TRUE. That single expectation carries a message naming the point, the pixel and the size, so a failure still says which corner fell out and where. The bounds stay the same: -0.5 up to the size plus 0.5 on each axis. Because the helper returns void, an ASSERT failure inside it only leaves the helper. The old inline ASSERT left the whole test. That is acceptable here, since the following checks are independent.

The local `SidePanel& panel = *extras->panel();` references become calls to the fixture's `panel()`. That covers the group headers, the monitors, apply_button, and the screenshot path's edit, edit_run and apply_and_reset. The long streaming message on the frame-geometry expectation can be rewrapped while I am there.

I considered keeping WindowTest as the base and only factoring out the town loop. That would leave the second hand-rolled copy of the extras lifecycle, which is the real source of drift. A free function for the town check would also work. As a fixture member it reads `app` the same way the tests do and stays local to this suite.

Nothing new needs testing, because both tests keep their assertions. Running both screen builds under openbox should still pass: the frame, the dock and both views on the screen, the views within a pixel of each other, and each view at least 400 wide. Without a window manager the suite should still skip cleanly, and teardown must not touch an unbuilt window.